The "Check against links" dialog builds its whole layout by hand in code. So it cannot be opened or adjusted in Qt Designer like a form, and its status and result texts are fixed English strings that translators never see. It also does not say which list file is being checked beyond a bare file name in the status line. The dialog should be laid out as an editable form, like the other dialogs being converted. Every user-visible text, including the verdict words in the result list, should be translatable. The full path of the list being checked, in the platform's native separators, should be visible while and after it runs.

Today the constructor of TCheckLinksForm creates everything itself. It builds a QTreeWidget named ResultList with three headed columns, a status QLabel, Stop and Close buttons, and a vertical layout with a horizontal row at the bottom, then resizes the dialog. The tree, label and Stop button live in the members m_results, m_status and m_stopButton. Start, AddResult and Finish write through those members. Every text is a QStringLiteral or QString::fromLatin1, so nothing reaches the translation tools, and the verdict column shows the raw VerdictText.

I am moving the layout into a Designer form loaded with setupUi, held in an m_ui unique_ptr to Ui::CheckLinksForm, the way the detail, option and about dialogs are going. The header then forward-declares the Ui class and holds the pointer instead of the three widget members. The destructor already lives in the source file, so the unique_ptr to an incomplete type is fine. The form file has to be added to the build so ui_checklinks.h gets generated. Object name, window title, header labels and the bottom row move into the form. I keep the object names ResultList, StatusLabel and StopButton. The close button becomes CloseButton instead of Button1, so anything that looks it up by the old name needs a look. I leave the header's Interactive resize mode and the column widths of 80 and 260 in code. That is simpler than encoding header section details in the form, and it keeps them next to the logic that depends on them. setModal(false) and both connections stay in code too.

Because the raw widget members go away, I give the class a ResultList() accessor that returns the tree. Code or tests that inspected m_results probably need it, and StatusText() keeps working through the form's label. The form also gets a ListLabel. Start fills it with "List: %1" carrying the full path through QDir::toNativeSeparators, so users see where the list actually is, not just its file name.

For translation, the status and summary strings go through tr(): "Checking %1...", the OK/failed/missing summary, the unreadable and stopped suffixes, the error line and the no-links message. Where the old code concatenated m_list with an error, I use tr("%1: %2").arg(m_list, error). The multi-argument arg substitutes both in one pass, so a percent sign inside a file name or error message cannot be mistaken for a placeholder, as a chained arg could. The verdict column goes through CoreWord instead of fromLatin1, which presumably maps the core's fixed words to translated ones. I should confirm it handles every TLinkVerdict value.

The behaviour of Finish stays the same. The Stop button is disabled. An error replaces the summary. An empty result with no stop reports that no ed2k or fs links were found. A stopped run keeps its counts with the suffix. Start still refuses while busy, joins a finished worker, clears the tree and resets the counts.

A test should pin down several things. After Start, ListLabel shows the native-separator path and StatusLabel reads "Checking <name>...". After results arrive, ResultList() has one row per check with the verdict word, name, detail and path tooltip. Finish produces the expected summary, the unreadable and stopped suffixes, the error form and the no-links form, and leaves StopButton disabled. The tests should also check that the expected object names still resolve after setupUi.